The simulator can only send hands, 6DOF bodies and single markers. It has no way to send Skyrods or measurement tools, so the viewer's drawing and listing of those targets cannot be exercised without real hardware. The simulated datagrams should carry Skyrod ("6df") and tool ("6dmt") lines, with their buttons, the way the tracking server writes them. Scenes without such devices must keep exactly today's output.

Today simDatagram::format writes the frame counter, time stamp, calibrated-body count, the "6d" bodies, then "3d" markers and "gl" hands. The frame struct has no slot for Skyrods or tools, so nothing upstream can ask for them. I am adding skyrods and tools vectors of a new device state (id, quality, button mask, pose) to simFrame. In format I write their lines between the bodies and the markers, the server's order. Both kinds share a header of id and quality, then the button mask closing the bracket. After that comes position plus Euler angles for "6df", written as a six-value block with four decimals, or position only for "6dmt". Each ends with the column-wise rotation.

The empty case needs care. A server that tracks no Skyrods leaves the line out entirely. It does not write "6df 0". So each line is written only when its vector is non-empty, and plain scenarios stay byte-identical. A test should pin that down: plain datagrams contain neither "6df " nor "6dmt ". It should also check that with the devices added, the decoder reads back one Skyrod and one tool, their poses within tolerance, and the button bit when it is held.